Opening a window whose background picture is a large JPEG is slow. The whole picture gets decoded in one pass, even when the form only ever shows a strip at its top left. The decode should take less time: skip the rows the window can never show, and split the work where a picture allows it. This matters most while the program is starting up.

Today the header offers decode_picture(picture) and PictureCache::decoded(picture). The cache is keyed only by the picture's data pointer, and Bitmap carries just the HBITMAP, its size and the alpha flag. The JPEG helper on the FLTK side can already find a restart marker near the middle of one of our own large JPEGs and build the lower part as a standalone image. I want to reuse that on Windows in two ways. A full decode can run as two halves in parallel. When the caller says how many rows are ever seen, the decode can stop at the first restart cycle below them. So decode_picture and decoded both take rows_shown, defaulting to 0 for "all rows". The painter and pictures_drawn pass form_picture_rows, the form's scale height in pixels.

Because a partial bitmap differs from a full one, the cache key becomes the pair of pointer and rows_shown. Otherwise a short decode could be handed to a caller that needs the whole picture. Stitching the halves means writing pixels straight into the DIB section, so Bitmap keeps its bits pointer, rows of width times 4 bytes. Edge cases: if the cut would land at or beyond the end of the block rows, or the JPEG has no matching restart layout, jpeg_cut_below returns nothing and the decode must fall back to one pass. PNG still goes through GDI+. Tests should pin the cut row rounding up to a whole restart cycle. They should also check that an upper plus lower decode matches a full decode pixel for pixel, and that different rows_shown values get separate cache entries.